Qt's own texts, such as the Cancel button in message boxes, stay English even when the program runs in Russian, Hungarian or another language it ships with. They should follow the chosen language at startup and after switching, so dialogs do not show two languages at once.

Today nothing connects the chosen language file to Qt's own translations. Only our own entries are translated. `defaultLanguageFile` maps a locale to a bundled file with a switch, so the file-to-language knowledge lives in one direction only. I'll declare `qtLocaleName`, which gives "ru" or "pt_BR" for a bundled file matched in any letter case and "" for any other file. I'll also declare `translateQtTexts`, which installs the matching Qt translation or logs that it cannot be read. Rather than adding a second switch, I'll put the bundled files in one table that serves both functions, so the two directions cannot drift apart.

Edge cases come from switching. Going back to English, or to a user's own file, must drop an earlier translation rather than keep it. Brazilian needs "pt_BR", not plain Portuguese. The call goes in at startup once the language file is read, and in `chooseLanguage` after any fallback to the current file. `kCount` moves from 201 to 211 for text entries that probably come with this work, such as `NoWebBrowser`. Tests that used the literal 201 should use `kCount` instead. Tests should check that `defaultLanguageFile(QLocale(qtLocaleName(file)))` returns each bundled file. They should also check a `QMessageBox` Cancel button's text when starting in a language, switching between languages, and switching back to English or to a user file.